A layer's corner radius always rounds all four corners, so a picture in a find-item card can't round only its right-hand corners to meet the card while keeping a straight left edge. Layers need a way to round only chosen corners, consistently for background, border, clipping and shadow.

Today Layer keeps a single cornerRadius_ and every drawing path applies it uniformly. drawBody fills the background with it, drawGradient and drawBackdrop use it, and shadowMaskFor builds the shadow shape from it. The card image in FindItemTableViewCell sets radius 17 but wants only its right corners rounded. I'll add a CornerMask property on Layer, defaulting to all corners so existing layers look the same. Its setter follows the pattern of setCornerRadius and calls changed() only when the value differs. The mask gets passed through to every rounded-rect call. Border and sublayer clipping need the same treatment, probably in the part of drawBody further down.

One trap is the shadow cache. ShadowKey holds width, height, radius, blur and scale, so two layers with the same size and radius but different corners would share one mask. The corners therefore have to go into the key. A test should render a filled layer with an offset shadow and a clipping layer, both with radius 12, across several masks. It should check a pixel inside each corner: background colour where the corner is not in the mask, white where it is rounded away.